The benchmark program that drives the chat server with attack, scale and stalled-member runs does not follow the project's formatting. Some lines run past the column limit, such as the `ServerProcess` construction in `RunAttack` and the heading line for the scale table. Others are broken by hand where the formatter would join or split them differently. Other sources in the project are being brought to the same layout. This file should match, so that running the formatter leaves it untouched and later edits show no layout noise. Its behaviour and the report it prints must not change.

The program starts server processes, surrounds them with a crowd of connections, and prints Markdown tables. The first table covers round trips under each attack, the second covers scale at a given member count, and a closing list covers stalled members. None of that needs to change. What is wrong is layout. A few statements exceed the column limit the formatter enforces. Examples are the `ServerProcess server(OSTREL_SERVER_PATH, With(options, {...}))` call in `RunAttack`, the one-line signature of `With`, and the `"\n## " << scale.members << " named members..."` line. Other statements were wrapped by hand in ways the formatter would not produce. The ternary in `SendReading` aligns `: send(...)` under `? 0`. The lambda passed to `TimeToReachAll` is split across three lines. Several `std::cout` chains break before the next `<<` at points the formatter would not pick.

The cause is probably that these lines were written or wrapped by hand, or under different settings, and the project has not re-run the formatter since. The same kind of reflow is showing up elsewhere. In the chat room code, an empty constructor body collapses to `{}` and a `Close(...)` call joins onto one line. In the client connection code, a `std::cerr` line joins up. So this is a project-wide pass, and this file is one part of it.

I want the file to end up exactly as the formatter lays it out. Reformatting a few lines by eye to look nicer is not enough, because anything short of the formatter's own result will be reported again on the next check. So I let the formatter decide.

It wraps the ternary with `?` and `:` on their own lines under the initialiser. It keeps the lambda body on one line inside `TimeToReachAll(`. It packs the `std::cout` chains greedily, so some breaks fall after a value and before a `<<` that carries a string literal. An example is `<< stall.seconds` followed by the `" s\n- memory per stalled member..."` literal on the next line. That reads a little oddly, but matching the formatter matters more than splitting at sentence boundaries by hand. Rewording or splitting the output statements to get nicer breaks would change more than layout, so I leave them as they are.

The edge case to watch is that reflowing never touches tokens. Every string literal in the report must stay byte for byte the same. This includes the table headings, the "x at p50" text, and "KiB of kernel slab (sockets, files, epoll; both ends of loopback)". The `std::setprecision` and `std::fixed` manipulators must keep their order relative to the values they apply to, since they are stateful on the stream. Moving `std::setprecision(0)` onto the same line as `scale.rssPerMember / 1024` is fine because the order is unchanged. The options passed to `ServerProcess` and the arguments to `With` must also stay the same and in the same order.

Nothing else in this file needs to change for this. The other sources get the same treatment in the same pass. If the formatter's settings live in a shared configuration, that still needs a look so the whole tree agrees.

For checking, the useful test is mechanical. The formatter run in check or dry-run mode over this file should report no differences. The program should compile to the same behaviour, and a diff ignoring whitespace should be empty. The printed report should keep its table headings and precision.